The settings page gives a teacher no way to set up a test. A teacher needs to switch on an exam mode, in which learners see no solutions and findings name only the kind of mistake. The teacher also needs to name the folder from which the solutions are read, with an empty field meaning the working folder. Both settings should be shown when the tab opens and stored when Speichern is pressed. A folder that does not exist should be refused at once, because a typo there would otherwise only come to light during the test, when no check works.

Today the settings page only carries the regular settings. Button2Click stores them through einstellungen_sichern and updates the chart label. Nothing holds an exam mode or a solutions folder. The marking side now reads these teacher options: learner_solutions_folder insists on the stored folder in exam mode, and refuse_in_exam_mode blocks viewing a solution. So the page needs a checkbox, an edit with its caption, and a TabSheet7Show that fills them from read_teacher_options. Saving then writes them back.

In Button2Click I check the folder first. If it is non-empty and is_directory on its UTF-8 form fails, I show a notice and return before anything is saved. The notice tells the teacher to enter an existing folder or leave the field empty. The edit text is CP1252, so it has to be converted before the file-system check. I write the teacher options only when they differ from what is stored. That way, saving the other settings never leaves this file new while the settings file stays old. The write happens under a FolderLock on the working folder, since learners' checks may be reading it. After that I set context_.state.examMode so the running session follows the change immediately, then save as before.

Separately, company marking now compares learner fields against solution captions by company_caption. The CompanyPage constructor therefore should not keep its own copy of the caption names. It builds each label from company_caption and appends a colon only for fields before kCompanyBookkeeper, because the two long "Verantwortlich…" captions stand above their fields and carry no colon. This keeps the on-screen text identical to before while giving one source of truth. It needs the settings header in scope, which the page probably already reaches through its includes, plus base/file.h for is_directory, base/folder_lock.h and settings/teacher_options.h.

Tests should pin down several things. A missing folder is refused and nothing is written. An empty folder is accepted. Unchanged options leave the teacher options file untouched. Showing the tab reflects the stored values. The company captions still read exactly as the old literals did, colons included where expected.